fileBeingOpened() can hand another thread, or a fatal-signal handler, a name that is only partly written, because the open in progress is rewriting the same buffer. Readers should only ever see a whole name, or "" when no open is running, so crash reports name the right file.

Right now noteBeingOpened copies the name straight into one fixed gBeingOpened buffer, cut to its size, and fileBeingOpened returns that buffer. A reader on another thread, or a signal handler that fires mid-copy, can see the old name's tail mixed with the new name's head, or see the string before its terminator lands. Locking is out, because a signal handler cannot take a lock. So I write each name into a buffer no reader has been given. Only after the name is whole and terminated do I publish a pointer to it with an atomic release store, and the getter loads it with acquire. The buffers take turns through a relaxed counter, so a reader still holding the previous pointer keeps a valid name while the next open writes elsewhere. There are four buffers of 1024 bytes each.

There are a few edge cases. An empty name publishes the literal "" and touches no buffer. Long names are still cut to the buffer size. A reader who keeps a pointer for more than three later opens could see its buffer reused. That is a limit of the rotation, and I should keep the header comment honest about it. The header comment needs to say the buffers are fixed and never reallocated, and that each name is handed out only when whole. A test should check that every value a concurrent reader sees is a complete name or "", and that an empty name resets the result to "".